The CLI test helpers can only start larkbeam with the test runner's own environment. New fleet and backup tests need each run to keep its state, such as backups, in a private temporary directory through XDG_STATE_HOME. Without that, they would write into the real user's state. The helpers need a way to pass extra environment variables to a run.

Right now CliProcess::Start hands `environ` straight to posix_spawn, and RunCli has no way to change that. Backups go under the state directory, so every test that writes to a beacon would leave files in the developer's real XDG_STATE_HOME. It would also read back whatever earlier runs left there. I'll give CliProcess a SetEnv that collects "NAME=VALUE" strings before Start. I'll also give RunCli an optional `env` vector that defaults to empty, so existing callers don't change.

The edge case that matters is a variable that is already set. If I only append the new entry, getenv returns the first match, and the inherited value would win. So Start has to copy `environ`, drop any entry whose "NAME=" prefix matches one I'm adding, and then append mine. The existing online write tests don't get a private state directory, so they probably need `--no-backup`. A test should check that a write run with XDG_STATE_HOME set puts its backup under that directory.